A wipe method with a pass that cannot be written, or with no passes at all, is only refused when the writer reaches that pass. By then a disk's partition table may already be erased, or a read-only file made writable. Broken methods should be rejected before anything is touched, with a log line naming the pass and the reason.

Today InitializeWipeJob writes the log header and goes on to set up the job. It does not look at the method's passes. The pattern code throws EPatternDataError only when a buffer is asked for. That happens for a bad hex pair, a pattern with no whole pair, or a random length below one. So the fault shows up mid-item, after side effects like clearing attributes. A method with zero passes would rename and delete without overwriting. I check every pass up front, right after the header, via FAlgo->FirstBrokenPass. That reuses the same fault texts the writer throws, through a non-throwing DataFault on the pattern, so the two checks cannot drift apart. If the pass index is nonzero or Count() is zero, I log the method name with either the pass and reason or "has no passes". Then I clear FAlgo and return the new WIPE_BROKEN_METHOD.

Clearing FAlgo means ExecuteJob then reports WIPE_NOT_INITIALIZED. A test should cover a bad hex pair, an invert pass with nothing before it, two invert passes in a row, a negative random length, and an empty method. For each, it should pin the exact log line. It should also check that a read-only file keeps its mode, content, mtime and atime.